An item's subnode tree is not always a single leaf block. Real PST files can reach the subnode list through an intermediate block. When that happens, the item parser must still find the attachment table and attachment objects, including embedded messages. Today nothing pins this down: the nested-message tests only build items whose subnode block is a leaf list. A regression there would silently drop attachments from real mail. I want a test proving that an item whose subnodes sit behind one intermediate block still yields its embedded message. The test file should also match the project's formatting.

The NestedMessages helper in these item-node tests builds a chain of messages from the innermost outwards. Each level gets a property context for its data, and every level except an innermost one without a loop also gets a leaf subnode block via SubnodeBlock. That block holds the attachment table under 0x671 and an attachment object under 0x8025, whose own subnode list points at the next message as 0x8045. The outer NodeLocator then gets data[0] and subnodes[0] directly. So every item the parser sees here that has a subnode tree has one exactly one leaf deep. The intermediate-block path of the subnode reader is never exercised by these tests, whether or not the reader handles it today.

The least invasive fix is to extend the existing builder rather than write a second one. I will give the NestedMessages constructor a defaulted third parameter, intermediate, so the current calls with two arguments keep their meaning. After the chain is built, if intermediate is set and subnodes[0] exists, I build an intermediate block by hand and point outer.SubnodeBlock at it instead. The block has type byte 0x02, level 1, one entry and four bytes of padding. Then comes the single entry: the lowest node id of the child, 0x671, followed by the child block's id, subnodes[0]->C4Id, each written as eight little-endian bytes with test::PutLe. I add it with an internal id, as the other subnode blocks are. This wraps only the outermost list, which is enough to show the reader descends one level. The inner attachment's list stays a leaf, so the test still proves the whole chain under it is followed. Building the block inline beats adding a general intermediate option to SubnodeBlock, since only this one test needs it.

The guard on subnodes[0] matters. With a single level and no loop, the outermost message has no subnode block at all, and there is nothing to wrap. The first entry's key is 0x671 because the attachment table is the lowest id in the child. A reader that searches entries by key would want that to be right. Probably the parser iterates entries anyway, but I prefer the bytes to be valid either way.

The new test, SubnodesBehindAnIntermediateBlockAreRead, uses two levels, no loop and intermediate on. It expects ParseItemNode to succeed and exactly one attachment. That attachment should have AttachMethod 5 and an embedded message whose subject text is "Level B". Together these show three things: the table was found through the intermediate block, the object row was read, and the embedded message behind it was decoded. A failure would show which step broke. If the parser does not yet descend into intermediate subnode blocks, the reader needs a look and likely a change there too.

Alongside this I am bringing the file in line with the formatting used across the test sources. Access specifiers are indented by two spaces, and long calls and initialisers are wrapped to the column limit: the RecordingSink push_back, the BuildPropertyContext and BuildTableContext calls, the NodeLocator initialiser, the Depth loop and the FillIndexFromBTrees assertion. None of this changes behaviour.

The existing tests, EmbeddedMessagesGoToTheSinkInnermostFirst and NestingIsCappedAndLoopsEnd, should pass as before. They never pass the new argument, so their builders produce the same blocks as before.